SIGTERM and SIGINT only get an orderly close once the termination watch object exists in main, and that happens after the console objects and the QApplication are created. A signal arriving earlier in start-up still kills the process outright. The console should catch these signals from the very first instruction of main. A signal received during start-up should wait and then close the console in order once the event loop runs.

Right now the terminationWatch constructor does everything at once. If no pipe exists yet, it opens a socketpair, then creates the QSocketNotifier on signalPipe[1] and installs onSignal for SIGTERM and SIGINT with sigaction. That constructor runs after createConsoleObjects() and QApplication, so any signal before that point still gets the default action. I'll split the work. A static install() opens the socketpair and installs the handlers. It returns early if signalPipe[0] is already open or if socketpair fails, so calling it twice is harmless, and main calls it first thing. The constructor still calls install(), so a watch built without an earlier call keeps working. After that it skips the notifier if signalPipe[1] is still below zero, and otherwise creates it as before.

I prefer this to building the watch itself earlier, because a QSocketNotifier has to be created after the QApplication. A signal caught before the notifier exists is probably written into the socket by onSignal, so it should stay buffered there. The notifier should then fire once the event loop runs. I still need to check that onSignal writes to the other end of the pair. If socketpair fails, the default signal behaviour stays, as it does today.

The header comment and the comment in main need to change to match. The test's failure message now wraps the concatenation in an explicit QByteArray before calling constData(). A test should pin down that a signal sent during start-up, before the window exists, still ends in a normal exit.